The header for the script sample panels still publishes the raw per-script sample table, even though callers only need the captions a script writes on a subject. The table should stop being part of the public interface, so that callers cannot come to rely on how the samples are laid out internally.

Today the header declares SampleRow, which holds a subject, a label and four ScriptText values in LegacyFont order. It also declares sampleRows() next to sampleCaptions(script, subject). The caption check that collects every script caption walks sampleRows() and indexes byScript by font, so it depends on how the table is built. A comment elsewhere also points readers to sampleRows(). I plan to move SampleRow and sampleRows() into the anonymous namespace of the implementation file, together with the array and span includes they need. The header then keeps only sampleCaptions(), and its span include becomes a vector include for the returned vector.

The caption check changes to loop over each LegacyFont and subjects 1 to 7. It reads each sample through sampleCaptions() and still skips any sample whose glyphs equal its Unicode text. Subject 6 gives nothing, as the header states, so it is harmless in the loop. The comment that names sampleRows() needs updating to point at sampleCaptions(). A test should check that, for each text page, each subject and each script, the text captions and the sample captions together cover labels 8 to 21 exactly once.